The command-line check of HotSync users and Backup folders does not report names that exist in more than one spelling: two Backup folders, a user folder in two spellings, two users with the same name, or PEDIDO.pdb beside pedido.PDB. The import and the clean-up now refuse to pick one in these cases, so the check should show it too. Each user's line should state the ambiguity and name the candidates. A doubled users file should be warned about. With the clean option, files left in place on purpose should be reported as kept, with the reason, and should count as a failure in the exit code.

Today the listing reads the users file once just to print the skipped-line warnings. It then sets the desktop folder and walks `PltGetUserCount()`. For each index it resolves the name with `Nome_Usuario_HotSync`, the folder with `Dir_Usuario_HotSync` and the Backup folder with `Dir_Backup_HotSync`, and lists whatever `orderFileEntries(backup, name)` yields. The clean-up loop knows only two outcomes: a step with an error is "não apagado", and every other step is "apagado". None of this expects a lookup to find the same name in two spellings. The import side is now being taught to stop on such twins, so the command and the screen would disagree.

It looks like the resolvers now throw `hotsync::AmbiguousName` when a case-insensitive lookup matches more than once. If I leave the command alone, one doubled folder aborts the whole listing with an exception. I don't want that. I'd rather catch the exception per user and put the reason in that user's column, so the other users still print. I'll move the per-user work into a `userLine(index)` helper with one try block around the folder and Backup lookups. The exception's `candidates()` seem to be empty when the ambiguity is two users with the same name and not a folder on disk, so I'll treat that case as "mais de um usuário com este nome". Otherwise I'll name the spellings through `NoCaseMatch{...}.names()`, the same formatting the screen uses for its twin-folder message. `orderFilesColumn` gets its own catch for the Backup folder, because that one can be ambiguous while the user folder is fine.

For the files inside Backup, I'll build one `FolderListing` of the folder and check every order file name against it. Listing the directory once and reusing it keeps the ambiguity check and the files shown consistent with each other. When any name is ambiguous, the column still lists the spellings found and adds a note that the import stops and the clean-up won't delete them. That is the practical consequence the operator needs to know.

The users file itself can now exist in two spellings. The reading seems to report those as `twins`, and in that case nothing is read. I'll warn about that on stderr. I'll also read the file once through a `hotsync::UsersReading` that stays alive for the whole listing, so the warnings and the rows come from the same reading. Until now two separate reads could in principle disagree. I'm inferring that the Plt calls use the active reading, and I still need to check that.

For `--limpar`, the steps from `LimpaBKP()` now seem to carry `deleted()`, a `keptBecause` text and a `userIndex`. I'll test `deleted()` first. Any other step sets the exit code to 1. A step with an error prints "não apagado". A step without an error is "mantido", followed by where it happened and the reason. When the step has no entry path, as with an ambiguous user, I'll print "(usuário N)" in place of the path. The help text and the exit-code description have to say this. Exit 1 now also means a file was deliberately left, which is honest, because the orders are still there.

Tests should cover several cases. PEDIDO.pdb beside pedido.PDB should show both spellings plus the note, and under `--limpar` both should be "mantido" with exit 1. A user folder in two spellings, or two users with the same name, should produce that user's line with "-" as the folder while the other users still list normally. A doubled users file should give the warning. A plain clean-up should still print "apagado" and exit 0.